The test in which a close arrives while an Open from the clipboard is still running is unreliable. On a fast machine the Open can finish its first questions before the close is delivered, so the test does not exercise the overlap it claims to. When the renderer ends in the middle of the Open, the test also expects the wrong save answers and question count. The test should reliably overlap the close with the Open on any machine, and it should accept what a renderer ending in mid-Open legitimately produces.

Today aCloseDuringAnOpenIsAnsweredAfterIt queues a single-shot timer that clicks kqButton_Open from the program's loop, with the body on the clipboard and "From Clipboard" as the menu choice. Nothing holds the page back. On a quick machine the Open can get through its first questions and take in the body before the close comes, so the close is never actually answered after the Open. I want the page busy for a moment right before the click. Running busyPage(300) through ZiziruduEditor1->ExecuteJavaScript just ahead of the click makes the Open's early questions wait along with its reading of the body. Whether busyPage needs to be written or already exists in this test file still needs a look. I prefer this to adding delays around the close, because it stalls the page itself, which is what the Open waits on.

The rendererEnds case needs its own expectations. If the renderer dies partway through the Open, nobody can say whether the body was taken in, so the close may or may not ask to save. Setup therefore queues an extra DontSave answer when rendererEnds is true, not only when the answer is "Don't Save". The check on questions after the Open then allows at most one question instead of requiring exactly zero or exactly one. The other cases keep their current checks.

The test still pins down several things. The close and the logout must not complete during the Open. Exactly one "prompt:" is asked during the Open, which is the Open's own question. The later questions must match the answer given, with the looser bound only when the renderer ends.